The parameterized paste-length and typed-port test cases currently show up in reports with bare numeric suffixes, so a failing case does not say which track box or which input it covers. I want each instance to carry a readable, valid name that stays stable, so failures and filters can point at the right case.

Both suites are instantiated without a name generator, so GoogleTest falls back to numbering the instances by position. For LongPaste the parameters already describe the case well: every PasteCase has a box and a kept count. A name built from those two fields, such as "Box…Keeps…", is readable, and the seven values give seven distinct combinations. I need to check that uniqueness holds, because GoogleTest rejects duplicate parameter names. The pasted text cannot be used in the name, since it holds characters like '%' and ';' that are not allowed there.

For TypedPortText I cannot build names from the values. The port and baud strings include an empty string, an embedded NUL, a CR/LF pair and bytes such as 0xff and 0x1b. None of these are legal in a test name, which may only contain letters, digits and underscores, and an empty name is rejected too. So I prefix the index, "Typed" plus info.index. That still reads better than a bare number and stays valid for any future value. A generic lambda taking const auto& keeps both generators short. The thing to verify is that every generated name is unique and uses only allowed characters, so the suites register cleanly and can be selected by name with --gtest_filter.